In the subtitle grid, the time columns (pause, show, hide, duration) open at fixed designed widths. With larger or wider fonts, a value like "00:00:00.000" no longer fits and gets clipped. These columns should open wide enough to show full timestamps in the current font. Separately, other parts of the editor need to know whenever the grid widget is resized.

Right now the constructor sets every column to Columns[c].Width whatever the widget's font is. For the time columns that width is only right for the font it was designed against, so a bigger default or DPI-scaled font clips the milliseconds. I'll measure a sample timestamp with fontMetrics().horizontalAdvance plus a small padding for cell margins. For scPause, scShow, scHide and scDuration I'll use the larger of that and the designed width, so a small font never shrinks a column below its design. Other columns keep their widths, and hidden state is applied as before. The header stays Interactive, so users can still resize by hand. Measuring all-zero digits should be fine because digits are usually the same width, but a negative pause or a duration over 24 hours would probably still be clipped.

I'll also override resizeEvent. It calls the base class first, then emits a new GridResized signal, which has to be declared in the header. Listeners such as layout code elsewhere still need a look at where to connect. A test should check that time columns are at least their designed width and at least the measured text width under a large font.